On the level select screen, a page slid to the side shows its map and level tiles, but the star counters under the tiles vanish with the header. The counters belong to the tiles, so they should stay visible whenever the tiles are. Only the act's header should hide while the page sits at the edge.

Today LevelSelectPage::draw draws the map and the ready tiles, then returns early when textAlpha is at or below zero. After that it draws the single TextMesh `text` with textAlpha. levelSelectItems writes both the header and every tile's counter into that one mesh through drawCounter(page.text). So the counters share the header's fade and disappear along with it. The cause is that one mesh can only be drawn at one alpha, and both kinds of text are in it.

I will give the page a second mesh, `counters`, and have drawCounter write into it. In draw, I drop the early return. After setting the shader and matrix, I draw `counters` with the page's `alpha`, the same alpha the tiles use. Then I draw `text` only when textAlpha is above zero. That keeps the header hidden at the edges while the counters follow their tiles. A test should check that a side page with textAlpha at zero still draws the counters at the page alpha and skips the header. The header comment also needs updating to say that only the header takes its own alpha.